When a frame is concealed, the fade-out can get louder than the audio before it. A steady tone swells as it fades, and a Layer III fade lets uncancelled aliasing through. After a short concealment, such as one Layer I frame or one LSF Layer III frame, pieces of the audio from before the gap can still be heard afterwards. The first Layer III granule after a gap can also overshoot as it comes back in. I want every concealment to fade smoothly to silence without exceeding the prior level, and to leave nothing of the earlier audio behind. I also want the audio after it to return cleanly: for Layer I, the third frame after a lost one should be undisturbed.

Today `conceal_rest` applies its cos^2 fade to what goes into the synthesis. For each slot it multiplies the ring-out values by `fade_gain(slot, false)`. For Layer III those values come from pushing zero lines through `hybrid_synthesis`; for Layers I and II they are the zero sub-band samples. It then sets `fade_in_slots` so that `synthesize_rising` ramps the next decoded slots up by sin^2. Because the gain acts before the polyphase filter, the output is not guaranteed to follow the gain. Once its newest blocks are silent, the filter's ring-out of a tone can rise above the tone's own level. The Layer III overlap's aliasing, which the next granule would normally cancel, also stays in. Scaling the input therefore cannot promise a fall that never swells.

The other fault is memory. The synthesis keeps `halves` and `history` across slots. If the concealment is shorter than the filter's memory, part of the unfaded audio from before is still held there when decoding resumes, and it sounds after the gap. Layer I's 12-slot frame is one such case, and an LSF Layer III frame is another.

I will move the fade onto the output. `conceal_rest` will first synthesize the ring-out at full level. Then, in place and over the bytes it just wrote, it will scale the samples by cos^2 of a quarter turn times (i + 0.5) / length. Here `length` is 32 samples times the smaller of the remaining slots and `kFadeSlots`, so a short concealment still ends at zero. The scaling has to handle both float and int16 output. Float samples are simply scaled; int16 samples are rounded with `lround` and stay within range because the gain never exceeds one. After the fade I will zero the synthesis `halves` and `history`, so the filter behaves as if it had seen only silence. This is better than extending the input fade or flushing more slots, because the output gain bounds the level directly. The one cost is that the fade shape now counts samples rather than slots. The early return when `slots <= 0` still skips everything, as it does today.

The rise also needs rethinking. With the history cleared, the first Layer III granule after a gap has no overlap to cancel the aliasing in its first half. Each sample gets its mirror image added, weighted by the window's falling half w' where the sample itself has the rising half w. A sin^2 ramp can then overshoot, whereas the gain w/(w + w') keeps the sum within the signal's level. So I will replace the `fade_in_slots` countdown with `rise_slot`, `rise_slots` and `rise_aliased`, and set `rise_aliased` for Layer III. For Layer I the rise will be `kLayer1RiseSlots` (9) instead of 18. The filter carries a rise roughly 15 slots further on, so a 9-slot rise is gone by slot 24, where the third 12-slot frame after the lost one begins. When no audio has been decoded yet, `rise_slots` stays 0, as before.

The header has to change with this. The old `fade_in_slots` field goes and the three new ones replace it, and `frame_decoder_init` must reset all three. The constants need to be declared above their users, and the comment on `synthesize_decoded` must mention the Layer I length. I also split `fade_gain` into `falling_gain`, which takes a fraction, and `rise_gain`, which takes a slot, a length and the aliasing flag.

Tests should check several things. The peak of a concealed stretch must never exceed the level of the steady tone before it, and the concealed output should reach zero by its end. After a one-frame concealment in Layer I and in LSF Layer III, no energy from before the gap may appear once the rise is over. For Layer I, the third frame after a lost one must match a clean decode. The first Layer III granule after a gap must not overshoot the signal level. All of these should hold for both int16 and float output, and a concealment at the start of a stream should still produce silence with no rise.